During a first index of a large home folder, a batch runs slowly and writes far more to disk than the size of the database. The fixed 8 MiB page cache is too small for the index pages that a batch touches. Batches should run faster with bounded memory, and an idle indexer should give that memory back between batches.

Today VerifyDatabase sets `cache_size=-8192` with the other pragmas, so every connection keeps an 8 MiB page cache for its whole life. A batch adds each file's rows to one word-to-file index page per word, and those pages are spread across the index. When the cache cannot hold the pages in use, it writes dirty pages out and then writes them again, almost once per row. One option is to raise the fixed size. That keeps the extra memory for the whole life of a long-running indexer, and the existing comment says a smaller process is worth keeping. So I'll size the cache only for the batch. It will be half of page_count times the page size, clamped between an 8 MiB base and a 64 MiB cap. When the batch ends, the cache goes back to the base, and the smaller cache gives its memory back.

This needs the page size stored in `page_bytes_` by the page_size query that already exists. The base cache moves out of the pragma loop into RestoreCache. An RAII member in Batch, declared before the Transaction, resizes the cache outside the transaction and under the write mutex, and restores it after commit or rollback. Failures are ignored because they cost only speed. A null db_ leaves the cache as it is, and a failed page_count query gives zero pages, which clamps to the base, and so does any database under 16 MB. Tests should check the cache size during a batch on a large database, that the base comes back after both commit and abort, and that a small database keeps the base.